When the packed-genotype randomized SVD runs on a small sample selection, the sketch is already a large fraction of the selection, yet its eigenvalues come out noticeably low. The flat bulk of the spectrum after the first few population axes converges slowly under the default tolerance. In that regime the exact decomposition costs no more than the sketch and would be both faster and correct. Small cohorts should get exact eigenvalues and eigenvectors. Results should otherwise look the same: null directions get zero vectors, an all-zero selection gives the same error as before, and Ctrl+C still works.

Right now rsvd_packed_subset_run always builds a Gaussian test matrix and forms Y = A^T Ω through packed_subset_at_omega. It checks the first sketch column for zero, orthonormalises Y, runs the power iterations, and then calls rsvd_sample_pairs. That function takes a thin_svd of the projected matrix and maps the right singular vectors back through q with basis_times_vectors. When n_sel is not much larger than l, the sketch has no real advantage. It still costs 2 + 2p passes over the markers, each one n_sel × l float32 multiply-adds, and it still underestimates the bulk eigenvalues because convergence stops at the tolerance.

The exact alternative is the Gram matrix A^T A, which is n_sel × n_sel, built in float64 in one pass. Per marker it costs n_sel(n_sel+1)/2 multiply-adds. If I count a float64 multiply-add as two float32 ones, the exact path costs no more when n_sel ≤ (2 + 2·min(power, 2))·l. The sketch always runs at least min(power, 2) iterations, because the early stop is first tested on the second. I use that bound as the switch. I clamp power at 2 and don't use the full power count, because otherwise a large power setting would send large selections down the quadratic path just because the sketch might have run long.

The eigen-solve and ordering logic is already inside thin_svd: sort by total_order_key descending, floor at 1e-12, take sqrt. I'll move that into a helper that takes a symmetric float64 Gram matrix, so thin_svd and the new path share it. The same goes for the triangle mirroring and the null cutoff s[0]·kNullSingularRatio. The eigval/eigvec packing in rsvd_sample_pairs gets its own helper too. That helper accepts an empty q to mean Q = I, in which case it copies the first k_eff columns of V directly. Result assembly and the zero-check move into small helpers so both branches share them, including the existing error message "QR normalization failed: near-dependent column at j=0". On the exact path I check the trace instead of the first sketch column. A zero trace means A is zero.

For the Gram build, each parallel chunk decodes up to kDecodeRowsAtOmega rows with decode_centred into float scratch, widens them to double, and accumulates with blas_dsyrk into a per-thread n×n buffer. At the end I sum the lower triangles and mirror them. I keep one interrupt check per block of markers. Memory is one n×n double buffer per thread, which is fine since n is small here by construction. I still call check_blas_dims and can_allocate before allocating. The eigen-solve itself runs inside one pool task, so that LAPACK stays single-threaded on such a tiny matrix. Provider threading on an 80×80 problem is pure overhead. Directions at or below the null cutoff get zeroed eigenvectors, matching the sketch path's behaviour in thin_svd's U.

The remaining edge cases are these. k_eff is already clamped to l before the branch, so with fewer markers than components the result width is unchanged. The float32 singular values squared over varsum give the same eigval formula as before. The all-het or empty-signal selection must still error.

Tests should cover several things. A small selection (n_sel ≤ 6l at the defaults) should produce eigenvalues that match a dense reference decomposition closely, not a few percent low. Eigenvectors should agree up to sign. A rank-deficient selection should get zero vectors beyond the rank. An all-zero selection should give the existing error. Selections just above the threshold should still take the sketch path and behave as before. I should also check that the seed no longer affects small-selection results, and whether any existing tests pinned those values.